Windows such as the winning check and the purchase card window include each other's concrete classes just to open a sibling window and call one or two of its methods. This coupling makes the window classes hard to change and test on their own. Each window should reach the others by name, using only the small set of operations it needs, without knowing their classes.

Today the window registry offers `show(name)`, `isLoaded`, and class-keyed `get<T>()` and `loaded<T>()`. Callers like `WinningCheckWindow` therefore include `purchasecardwindow.h`, `drawresultswindow.h` and `prizeamountswindow.h`. They also repeat the pattern of checking `ending()`, then `get`, `show`, `raise`. I want two templates on the registry. `as<I>(name)` loads a window unseen, and `showAs<I>(name)` shows it as `show` does. Both cast the result to a narrow interface with `dynamic_cast`, so the answer is nullptr when the program is ending, the name is unknown, or the window lacks that interface. I also need `loadedWindow(name)`, which does not load the window, and `close(name)`.

The concrete windows then inherit the interfaces: `CardView` on `PurchaseCardWindow` and `WinningCheckView` on `WinningCheckWindow`. Similar ones are needed for prize amounts, draw lists and print options. In `checkShownCard` I keep a `QPointer` to the loaded widget, so that a window closed or replaced while a message box is open is still caught. Tests should open `frmHaitou` through `showAs` twice and get the same window, moved to the new draw.